Command results only reach clients while a main window is set. The 50 ms delivery timer belongs to the window, so with no window, or once it is cleared, completions queue and never go out. Results should be delivered to connected clients whether or not a window exists.

Today TResultRelay::Queue asks the view to StartCommandResultTimer. TfrmMain owns timerCommandResult, a 50 ms single-shot timer. It starts the timer only when it is not already running, and the timeout calls core_.Relay().TimerCommandResultTick(). Without a window, the core's TViewSlot forwards to nothing, so no tick ever comes and the queue grows. The benchmark and the fake view also have to implement this timer hook. The cleanest fix is to give the relay its own QTimer. It keeps the 50 ms interval and the rule that several completions within that time go out in one delivery. I keep the relay's view reference only for closing the window when the last client leaves.

StartCommandResultTimer then drops out of ISpoolerView. On the window that means the member, its override, its timer setup and connect, and the stop in the destructor. The window header's comment changes to say its timers are the link's. TFakeView loses TimerStarts and the benchmark's null view. Because a QTimer can't be copied, the relay is made non-copyable. Tests should check that delivery is due right after Queue, with or without a view set. Several completions before a tick should go out in one delivery, in order.